Palette name parsing hard-codes each accepted name as its own branch, so adding or renaming a palette means editing repeated code. I want the accepted names kept in one declarative list while parsing behaves exactly as it does now.

Right now ParsePalette compares the input against each name in its own if-statement and builds its return value with a local Choice alias. For "auto" it returns an engaged outer optional holding an empty inner one. For "vga", "16", "linux" and "mono" it returns the matching Palette. For anything else it returns nullopt. The mapping from name to palette is spread across those branches. I'll gather it into a static constexpr array of name/palette pairs and loop over it. "auto" stays a special case because it maps to "no palette" rather than to a Palette value. A map would be heavier than a constexpr array with four entries.

The loop has no early exit. That is fine as long as the names stay unique and none of them is "auto", so I'll keep the table that way. Matching is still exact string_view equality, so "VGA" is rejected. Tests should check that each of the four names yields its palette. They should check that "auto" yields an engaged result with an empty inner value, which is different from the fully empty result that unknown input, mixed-case input and an empty string must produce.